TextPiece and ExportFile each carry their own copy of the same three number writers: PovRoundedDown, PlainRoundedDown and Integer. The copies differ only in where the characters land. Every new number form, or any fix to an existing one, has to be made twice and kept in step by hand. I want a single definition that both writers use, with the same output and the same calling code as today.

Both writers implement the three methods identically. Each one calls Room(MaxNumberChars), passes a pointer into its storage to WritePovRoundedDown, WritePlainRoundedDown or WriteInteger, and then calls Advance with the returned end pointer. Only the storage differs. TextPiece points at text_.data() + used_ and grows when it runs short. ExportFile points at buffer_.get() + used_ and flushes when full. I'll move the three methods into a CRTP base, NumberWriters<Derived>, in export/number_writers.h. That header will probably include model/number_format.h, so both files can include it in its place. The base needs two primitives from each writer: Free(n), which makes room for n characters and returns where to write, and the Advance both writers already have. Both stay private, and each class befriends its NumberWriters instantiation. I prefer CRTP to a virtual sink because these calls run in tight formatting loops and should stay inlined. A free function template would work too, but it would change the calling syntax everywhere.

In TextPiece, Free just calls Room and returns the pointer. Put and the single-character writer still use Room directly. In ExportFile, Free replaces Room and keeps the flush test. Capacity is 1 << 20, so after a flush MaxNumberChars probably always fits. I should confirm that. Tests should check that both writers produce byte-identical output for all three forms, including a number that crosses a buffer flush or a piece growth.